Running an open dataset again with Requery, as an import rule does once for every row, rebuilds its fields each time. The field objects a caller already holds are no longer the dataset's fields afterwards, and the repeated re-reading is wasted work on every row. A re-run should keep the same fields, and prepare nothing new after the first run, as long as nothing they depend on has changed. A column added by this or another connection must still show up, and so must a computed column whose values change kind. A test should pin this down.

Today, `readColumns` always clears and re-reads `columns_`, `columnTypes_` and the base and origin lists from the statement. `bindFields` then clears `fields_` and makes new field objects whenever the dataset has no declared fields. So every Requery of a `TTable` or `TQuery` hands out fresh `TField` pointers. A pointer taken from `FieldByName` before the run is no longer one of the dataset's fields, and any lookup that was cached is lost. `readQuery` also keeps the result of `AddRowidColumns` keyed on the SQL text alone. That text check does not notice a schema change, so it cannot be trusted once kept results start to depend on the schema.

My plan is to remember what the columns were read from. That means the SQL text, the first column, the read-only flag and the statement cache's known schema generation. If all of these match on the next read, the columns are kept and `bindFields` returns early with the same field objects. The statement has just been acquired at that point, and acquiring it is what checks the schema, so the generation reflects changes made by other connections too. Comparing the column names and declared types against the old ones would also work, but it costs as much as reading them again. It would also miss a change of kind in a computed column.

Computed columns are the real edge case. A column with an empty declared type gets its field type from the values read, and those can change between runs. In the new test, `coalesce(a, '')` first gives whole numbers and then text. So fields are kept only when every entry in `columnTypes_` is non-empty, there are no declared fields, and the field count still matches the column count. Otherwise they are made anew, as now. The keyed path in `readKeyed` has to pass its own "SELECT * FROM" text so tables get the same treatment. `readQuery` should redo the rowid rewrite when the generation moves, not only when the text differs. Whether other callers of `readColumns` need the new arguments still needs a look.

The test pins the behaviour down from the outside. It opens a table and two queries, keeps the pointers for column "a", and inserts a second row. It then runs Requery three times, checking each time that `FieldByName` still returns the same pointers and that the new row is read with the value 20. The prepare count is taken after the first run, because that run may still prepare the statement it reads rows with. After the loop, the count must be unchanged.

Then the computed column's type must change from `ftInteger` to something else, and it must read "x1". Finally, a column is added through `conn` and then one through the test's `exec` helper, which the test treats as another connection. After each, the table and the query must list the new columns in order. Both must read 1.5 from the double column.